Drawing a large tag cloud can hold the window for a noticeable time and gives no feedback while the labels are laid out. When the cloud takes longer than a short grace period, the user should see a progress count of labels drawn. A quick cloud should leave the progress strip alone.

Right now the library asks the view to show the cloud with just the tags and the result count, and frmTagCloud::LayOutLabels goes through every tag silently. For each label it sets the caption, the font name, the size and then autosize, so the label probably measures its text several times. Measuring text is where a large cloud spends its time. The library cannot report progress because it has nothing to hook into. I'll add a per-label callback to ILibraryView::ShowTagCloud and pass it through to ShowTags and LayOutLabels. LayOutLabels calls it after each tag, including tags whose label could not be made. I'll also set the caption and font with autosize off, and switch autosize on only at the end, so each label is measured once. I prefer a callback to having the view drive the progress strip, because the grace-period and pacing rules belong to the library.

On the library side, the callback should show nothing until the grace period has passed and ProgressDue says it is time. The progress maximum is set once, on the first report. Afterwards the maximum is reset, and progress is turned off only if no open is in progress, meaning m_OpenPacer is empty. Every implementer has to change: the main window host, the no-library view and the test view. The test view should call the callback for 1..n so the library path can be tested. ShowTags defaults the callback to empty, and the call guards against an empty function.